Offline, the Watch and Friends (Add/Remove) popup items are greyed out, though the friends file belongs to the user. Player rows also outlive the connection. Separately, each newly seen player can cause a fresh read of the friends file. Friends should stay editable offline, and the file should not be reread per new player.

Right now `whoLine` checks whether the player is already in `list_` before `applyWho`. If the row is new, the first complete who list has arrived (`listDoneLoading_`), and `d_.lists.friendsLoaded` is false, it calls `reloadFriends`. The goal was to mark a late-arriving friends list at once. The cost is that, after the first complete who list while no friends list has loaded, every newcomer on the server triggers another read of the file. Once the Friends command works offline and is the user's way to edit the list, that per-row reload is unnecessary. I drop it and let new rows take their mark from the list loaded in `firstWhoListLoaded`.

That leaves `listDoneLoading_` with no reader, so it goes from the header too. The accepted edge case is a friends file created outside the program mid-session. It is picked up only by the Friends command or at the next start, and the comment should say so.

Elsewhere, `mnuWatch` and `mnuListAddBuddy` move out of the online-only commands. `neutralizeSettings` now resets the player list so stale rows don't linger offline. The test should pin the enabled state of each popup item at start and again after a `neutralizeSettings` reset.